The window sequence test's model of undo history assumes every user step that changes no value leaves no undo step. Init and factory presets set every value they hold as a gesture, and whether a no-op one leaves a step is up to the framework. The model then disagrees with the real history, and the check fails spuriously. The model should follow what actually happened, so that such seeds pass and real history bugs still show.

Today the window sequence records clickToggle, factoryPreset and init the same way. It calls trial.userStep(before, after), and the model pushes an undo entry only when some parameter differs between before and after. For Init, or for a preset that lands on values already in place, the editor still sets every value as a gesture. The framework's undo manager may then keep an empty step. When it does, expectHistory sees one more step to undo than the model holds. I don't want the model to guess what the framework does. So I'll read the undo manager's description count just before triggering the preset or init, store it in a new member undoDepthBefore, and compare afterwards. If the count grew, the model takes a step even with no change.

userStep gets a third parameter, alwaysAStep, defaulting to false, so that other callers keep their behaviour. I pass it only for whole-state actions. A plain toggle that changed nothing should still leave no step, so it keeps the strict check. One thing to confirm is whether getUndoDescriptions ever shrinks, for example from a history limit; if it can, comparing counts would miss a step. The seed list moves to 4, 31 and 32, probably to cover a preset or init that changes nothing, and the test should pin down that the history matches there.